The main window has a fixed size. It cannot be maximised, dragged larger or made full screen, so on a big monitor the drill sits small in one corner. A wide screen whose free area is a little too small for the large window, such as a laptop with a panel or a display scaled by 1.5, drops to the small layout with pages of two rows, even though the large layout would still be readable if shrunk slightly. The window should be resizable, with its content scaled to the largest size that fits and centred. It should open zoomed down to fit where needed, and F11 should switch full screen on and off.

Today the constructor calls setFixedSize(ClientSize), and applySmallLayout calls setFixedSize(798, 574). The window therefore has exactly one size per layout, and the window manager cannot change it. showLevelMenu and showPage place the level panel and the shown canvas with a plain move to their logical positions, so child widgets only ever sit at their layout coordinates. Start-up has just two choices: the large window at factor 1, or the small layout.

I want one idea of zoom for the whole window. The window remembers its logical client size and a start-up factor. It sets a minimum size at the smallest allowed factor, lifts the maximum with QWIDGETSIZE_MAX, and resizes to the start-up size. On every resize, fitContent picks a factor and an offset that centres the content. The zoom object owns the placement of every child, so the level panel and canvas moves go through zoom_.move, and each AnswerBoxWidget gets placeThrough(&zoom_), because the drill moves answer boxes in logical pixels. A layout engine or QGraphicsView would be another way, but the drill works throughout in fixed logical coordinates, and one scale-and-offset keeps that model intact. Canvases then draw at zoom times the device ratio, which keeps them sharp rather than stretched bitmaps.

One subtle point is the start-up size. Computing the fitting factor from the integer window size could give a value a hair away from the chosen start factor and blur the drawing. So when size() equals the scaled logical client at startFactor_ exactly, I use startFactor_ itself. Otherwise I use fittingFactor against the present size. The minimum size uses the smaller of the factor and SmallestFactor, so a window that opened below 0.75 is never forced larger than it started.

Start-up logic changes with this. The start-up factor is at most 1, otherwise the largest factor at which the window and its frame fit the free area. Only below SmallestFactor does the screen count as narrow and take the small layout at factor 1. Form_Load then calls setStartFactor after applying the layout. setLogicalClientSize replaces both setFixedSize calls, so switching layouts re-runs setStartFactor with the current factor. The header needs the new members, SmallestFactor and the resizeEvent override. An F11 QShortcut toggles Qt::WindowFullScreen by XOR on windowState.

Tests should check the following. startFactor returns 1 when the window and frame fit, and the correct fraction when they don't. A factor below 0.75 leads to the small layout. The window opens at exactly the scaled logical size, with the factor equal to the start factor. Enlarging the window gives the largest fitting factor and centres the content. Answer boxes moved by the drill land at zoomed positions. F11 enters full screen and leaves it again.